When a save fails, the retry prompt shows only a generic error and title, with no file name. When several files are being written, for example by plug-ins that save a result next to the source, the user cannot tell which file failed and so cannot fix it. The prompt should name the file in its native path form. A plug-in whose save is finally declined should also report that its changes were not saved, and should not report operations that never reached the file.

At present askRetrySave takes no arguments. It shows the localized szErrorSavingFileM and szErrorSavingFileT texts with Yes/No buttons. SaveStringToFile, SaveStringToReadFile and AppendStringToFile all call it inside their retry loops, so the dialog cannot tell the user which path failed. Each caller already has the path in hand, so the natural fix is to pass it in rather than build the message at every call site.

I'll give askRetrySave a path parameter. I'll put the path, converted with QDir::toNativeSeparators so Windows users see backslashes, in front of the szErrorSavingFileT text, with a blank line between them. That keeps the existing localized strings instead of needing a new placeholder-bearing string in every language file. The Yes/No return contract does not change, so that comparison stays as it is. This needs a QDir include. All three loops change their call to askRetrySave(path). Answering No still returns false or TReadFileSave::NotSaved as before.

The other side is the plug-ins. SavePluginResult should add a "the changes were not saved" line, naming the target, when the user gives up on a save to a different target or in the read-file case. SimpleChangerProcess should hold back its per-option report lines until the save succeeds. The new report text needs a Russian translation. A LangText test should check that the phrase translates. It would also help to check that the plug-in reports nothing about applied options after a failed save.